Start-up of the main window stops right after opening the archive. It never loads the application options from Paramflu, and it never checks that the collection point and its sub-folders exist. The program should end start-up with clear messages when the options are missing or the collection point cannot be reached, and it needs tests that pin this down.

Today frmMain::avvio opens the archive and then carries on. Nothing loads the options into common::OpzioniCorbix, and nothing checks the collection point named in Paramflu.Centrale. I'll call flowengine::CaricaOpzioni and give up if it fails. I expect it shows its own "Impossibile impostare le opzioni…" message, but that still needs a look. Then I'll run VerificaStrutturaCentrale on the Centrale path, and if it fails I'll show a critical message naming the path. That structure check probably warns about each missing sub-folder itself, so the tests should expect its warning first and then my critical message. A missing outgoing folder should only warn, and start-up should still succeed.

The tests in the fixture need an archive whose Centrale is C:\Corbix\, with all five sub-folders and the settings file in place. So I'm adding a makeProgramFolder helper. It creates the archive, sets Centrale, creates Corbix in uscita, Corbix inviati, Risposte Pervenute, Storico and TEMP on the C: mapping, and writes the settings. Most tests then remove one piece and check the messages that appear.